Windows that evaluate formulas have no way yet to open the user-functions dialog (command 506), so users cannot view, add or remove their own functions from a graphing window. The window should own one modeless dialog that opens on first use and is reused afterwards. Any edit to the functions should refresh the list, mark the diagram modified and repaint it, so that results never go stale.

Right now TFuncWin only builds its FormulaContext, resets the variables and forwards number reading and text evaluation to it. It has no command handler for resources::cmd::kUserFunctions and no hook to call when functions change. I'll register a handler in the constructor that creates a TFuncDlg on demand, calls Create on it, then shows and raises it. That way a second 506 brings the same dialog to the front and does not open a copy. I keep it in a QPointer rather than a unique_ptr because Qt may also delete the dialog as a child. The QPointer goes null when that happens, and deleting through data() stays harmless when it is already null. The dialog holds a reference to this level, so the destructor has to delete it before Qt's own child clean-up runs. A defaulted destructor no longer works.

UserFunctionsChanged is virtual so higher levels can recompile what uses the functions. It re-collects the names that contain X, Y or Z, refills an open dialog, calls MarkModified and PictureChanged. The context also needs RemoveUserFunction and UserFunctionLine for the listing. Tests should check that removal ignores case, that NamesWithXYZ is updated, that a second removal returns false, and that the line format is right for one, two and three arguments.